The reading window and its printed pages show only the Turkish translations. The Arabic text, which now sits first among the text types, is not laid out properly. Its paragraph is only flagged right-to-left and is not set flush from the right margin. It uses the reading font at reading size instead of a Quran font at a larger size. A "1." prefix clashes with the number the verse already carries in its end-of-verse sign. Searching with an Arabic phrase still highlights in a translation.

I want the Arabic text shown above the translations the way a printed edition sets it, and Arabic searches highlighted in the Arabic text.

Today `OkumaBelgesiKur` opens each verse block by writing the verse number and ". " in the bold number format, and only then walks the shown texts. Every text after the first gets its own block with a third of the spacing and an indent of 1. For a right-to-left type it only sets `Qt::RightToLeft` on the block format, and every text, whatever its type, goes through `VurgularıylaEkle` with the plain reading format. That worked while only translations existed. With Arabic at the head of the list, the number would sit in front of an Arabic line whose own end-of-verse sign already carries it. The Arabic would also get the Latin reading font at reading size.

My plan is to write the number only before the first left-to-right text, tracked by a flag. The indent of following blocks then depends on whether a number was written, so text that comes before any number starts flush. When Arabic comes first, the translation under it gets the number at its start and no indent. That keeps "N." at a line start among the left-to-right lines, which is what the printed-page check counts. If a verse has no texts at all, I still write the number on its own so the verse stays visible and numbered.

For the right-to-left paragraph I set the direction, force right alignment with `Qt::AlignAbsolute` so "right" does not flip under the RTL direction, and clear any indent. I deliberately leave line height alone. A Quran font's ascent and descent hold its stacked marks, and extra spacing would open gaps in the highlight drawn behind the current verse. The Arabic characters get their own format: the configured Arabic family, or a default family looked up once and cached in a static, at 1.5 times the reading size. Weight is forced to normal and colour to black so nothing from the number or reading style leaks in. I expose the size rule and the default family as free functions because the benchmark building a bare comparison document needs exactly the same font and size. Otherwise that benchmark would measure something different.

`ÇeviriVurgusu` always targets translation 1 or 2. If the search phrase is Arabic, probably as classified by `İfadeTürünüBul`, the highlight should go to the Arabic type instead. The Arabic type's own match function finds the ranges there. I need to check that `İfadeTürünüBul` returns `Arapça` for phrases that include diacritics and not only bare letters.

Elsewhere, the text type table gains the Arabic entry with `sağdanSola` true, placed ahead of the translations. Its text loader closes each verse with the end-of-verse sign. That is what makes dropping the number prefix correct. If some shown Arabic verse lacked the sign, its number would disappear, so that loader is worth reviewing.

Tests should pin down several things. A verse with Arabic first puts its number at the start of the first translation line, not before the Arabic. The Arabic paragraphs are set right-aligned, RTL, with no indent. On printed pages nothing inks the margins, verse numbers still appear in order at left-to-right line starts, and the Arabic lines lie near the right margin. An Arabic search highlights within the Arabic ranges, and a verse with no shown texts still carries its number.